The results table in the calculation dialog paints its fixed words exactly as the model stores them, so they do not appear in the interface language. The dialog should show those words translated. The printed table must keep printing them as the model holds them.

Today PaintResultCell always takes its text from model.cell(col, row), trims it, and paints it. That is right for printing, but the dialog is a screen view, and its fixed labels should follow the user's language. The model probably already offers shownCell, which gives the interface-language form. So the painter needs a way to know which form to ask for. I add a trailing parameter `shown`, defaulting to false, and choose between shownCell and cell in one place. I update the header comment to say that shown means the dialog and that print keeps the model's words.

A default of false keeps every existing caller, including the print path, working as it does now without edits. Only the dialog's paint call has to pass true, and I still need to find and update it. Trimming and fonts stay the same for both sources. A test should check that with shown set the painted text matches shownCell, and without it the text matches cell.